The `record` command ignores a failure to load the core settings and goes on with whatever it got. When the database file cannot be read, it prints only "cannot read" and the path, with no cause. It should stop on a settings failure and say why the database read failed.

Today `cmd_record` calls `load_core_settings` and discards the result. A settings file that exists but cannot be read therefore goes unnoticed, and the database path may be built from defaults. Now that `load_core_settings` returns a `Status`, I can fail with its message. Whether a simply missing preferences file counts as a failure depends on `load_core_settings` itself; it probably maps that to `FailureKind::Missing`, but I still need to check that `record` does not start refusing to run for users who have no preferences file.

For the database read, `read_file` returns an empty optional and leaves the reason in `errno`. I clear `errno` before the call and pass it to `system_failure`, then print its `message`. This is the same pattern `load_preferences` and `save_preferences` use. I need `<cerrno>` for it. A test should check that an unreadable database path produces a message carrying the system reason and not the bare text, and that a settings read error stops the command before any output.